When a package is installed, the check of its lang.ini confirms that every text and every parameter model of the installed file is still present and still loads. It does not notice when a model keeps its section but changes for the worse. A model can have fewer pages, or it can hide a parameter or leave a parameter off its page list. Any of these passes the check and silently takes pages or parameters away from the controllers of that model. The check should refuse such a package and name the model and the page or parameter it would lose.

Today CheckPackageLangIni compares the staged lang.ini with the installed one at two levels. Texts must all be kept, and each model section must exist and load cleanly. It reports LangIniTextMissing, LangIniModelMissing and LangIniModelError. A section that parses fine but has a lower tab count, an item whose mode hides it, or an item dropped from a tabN_group list counts as a healthy model, even though the controllers would show less afterwards. The gap is a missing comparison at the level of pages and parameters. I close it by comparing, for each model, what the installed one shows against what the staged one shows.

I add two faults rather than reusing LangIniModelError. An error means "does not load", while these are losses in a model that loads fine, and the user needs to know which page or parameter is at stake. LangIniModelLosesPage carries the page number in `item` and the section name in `section`. LangIniModelLosesItem covers both a parameter that is hidden and one that is off its page list. From the controller's point of view these are the same loss, so one fault with the text "lacks or hides" fits. Both faults need wording in describeLangIni and need routing in DescribePackageFault, and the header comment for CheckPackageLangIni should say that pages and parameters are checked. What counts as "shown" for the mode values probably depends on how the model loader reads them, so I still need to check that before relying on item2_mode=7 meaning hidden.

The existing table test gets three new rows, each built from the shipped file with one replacement. In the first, the PID model's tab goes from 2 to 1, and the test expects LangIniModelLosesPage with item "2" for that section. In the second, item2_mode goes from 0 to 7 in QJ560, and the test expects LangIniModelLosesItem with item "2". In the third, tab1_group goes from 0,1,2,3 to 0,2,3, and the test expects LangIniModelLosesItem for the PID section. Each changed copy is asserted to differ from the shipped file, so a replace that matches nothing cannot pass quietly.